The notices that tell users about catalogue changes read badly. Amounts and their units can wrap apart at the line end, so "22.500,00" ends one line and "€" starts the next, and the same happens with "€ je kg" and "l / 100 km". Fuel prices lose their trailing zero ("1,2" instead of "1,20"). The gas is called "Erdgas-H" here but "H-Gas" in the catalogue. A related case also needs settling: if the diesel counterpart disappears while a petrol result is on screen, following the switch link should keep that petrol result and explain why no diesel comparison is possible.

Right now the catalogue-change messages put an ordinary space between each number and its unit: "22.500,00 € (bisher 21.500,00 €)", "0,85 € je kg", "9 l / 100 km". A dialog that wraps text can break at any of those spaces, leaving a bare "€" or "je kg" at the start of a line. Fuel prices are also printed with the fewest digits that say the value, so the petrol field and its message show "1,2". The gas is labelled "Erdgas-H" in prompts, notices and error texts, while the catalogue's own field is "Verbrauch H-Gas". These are display problems, not arithmetic ones, but they are what the user reads first.

I want each amount and its unit to stay together as one unit of text. That means a non-breaking space (U+00A0) between the number and "€", and also inside compound units, so "€ je kg", "€ je Liter" and "l / 100 km" cannot break anywhere. I will write the expected texts with explicit \u00A0 escapes. A plain space and a non-breaking space look the same in a failure message, and the escape makes clear that this is what the test checks. Wrapping tolerance in the widget would be the other route, but it fixes only one view. The catalogue notices and the range texts such as "0 bis 2.000.000 €" go through the same wording, so the fix belongs in how the text is built.

The price format needs care. "0,799" has to stay "0,799", so the rule is at least two decimals, not exactly two; otherwise a real three-digit price gets rounded in what the user sees. "1,2" becomes "1,20" both in the field (Text11) and in the notice, and the defaults in the input-screen tests change the same way ("1,1" to "1,10"). The mileage "12.345" and the consumption entry "9" are not prices and keep their current form.

The "Erdgas-H" to "H-Gas" rename touches the price prompt on both input screens, the empty-field error and the decimal-point error. While I am editing those, the decimal-point wording also changes from "hinter ein Komma" to "mit einem Komma ab", and several other test files need matching updates. I should search the project for any leftover "Erdgas-H" so no text is missed.

The diesel case is the part I am least sure about. When the petrol result is shown and the comparison data is rewritten without the diesel counterpart, it is unclear what the switch link (Label99) does now. It might try to build a diesel result anyway, or drop the screen. The petrol figures were computed from data that is still valid, so the right outcome is to leave that screen as both the result screen and the current screen. The user should then get a message naming the vehicles ("Das vergleichbare Dieselfahrzeug „Nordwerk Modell“ zu „Nordwerk Kompakt CNG“") and ending with "Ein Vergleich mit einem Diesel ist daher nicht möglich". I will probably need to check the code behind the switch link to be sure it checks for the counterpart before it leaves the screen.

The new test should pin down three things: the same widget pointer for resultScreen and currentScreen after the link is activated and events are processed, and both sentences in the last message. The changed assertions pin down the non-breaking spaces, the two-decimal price in the field and in the text, the "H-Gas" name, and the fact that a three-decimal price stays as written.